When the stored communication settings hold a position that its list does not have, such as a baud rate index of 16 or 999, an address of 247, parity 3 or stop bits −1, the main window loads the list with nothing selected. Pressing Connect then refuses with a "No … is selected" message, and saving writes −1 back, so the bad value persists. One stray value in the settings file should not block connecting. Such a position should show and use that list's default (9600 baud, the first address, parity and stop bits choice), and the default should be saved back.

Today a position outside its list survives loading as "no selection". The existing test row "positions out of range select nothing" expects −1 for baud, address, parity and stop bits. The connect test expects the click to leave the frame disconnected and the port inactive, with the baud rate unchanged in the baud rate row. It also expects exactly one dialog naming the missing choice. The save test expects that loading BR_Index 40 leaves ComboBox_BaudRate at −1, and that the next save stores −1. The stored mistake therefore turns into a refusal that users see, and it lasts across sessions.

The cause sits where stored positions are turned into list selections: an index the combo box cannot take becomes −1. One option keeps that and improves the refusal message. Another rejects the whole settings group. Neither helps the user, because the file was probably edited by hand or written by an older build, and the only practical fix is to pick a value. Each list has an obvious default, so I clamp to it. The companion settings test uses CommSettingsInLists over ReadCommSettings with DefaultBaudPosition, DefaultAddressPosition, DefaultParityPosition and DefaultStopBitsPosition, and the frame exposes TFrame_Komunikace::DefaultBaudIndex. The frame and the settings layer then agree on a single default per list, and the form never has to represent "nothing".

In this test file I rename the data row to "positions out of range take the defaults". For the mixed map with BR_Index 16, SlaveAddr_Index 247, Parity_Index 3 and Stopbit_Index −1, the row now expects baud position 5 and 0 for the other three, still on ttyS0 without USB. The connect test becomes positionsOutOfRangeConnectAtTheDefaults and replaces its message column with a stored column. It breaks one key at a time (baud 16 and 999 to 5, address 247 to 0, parity 3 to 0, stop bits −1 to 0) and clicks Connect. It then checks that the frame is connected, that no dialog was asked, and that the virtual link "Sim C7" runs at 9600 baud, parity 0, one stop bit. After it disconnects and calls SaveCommSettings, it reads the store back with ReadCommSettings and checks that the broken key is now stored as its default. I include platform/Settings.h for ReadCommSettings and TCommSettings.

The settings-saved-when-the-window-goes test changes its comment and its two expectations from −1 to DefaultBaudIndex. The address expectation of 246 in that same test stays as it is, so valid stored positions still come through unchanged.

The edges are the exact list length (16 for baud, 247 for addresses, 3 for parity, 2 for stop bits) and negative values. Values far out like 999, text and empty strings need covering too, and the settings-level test covers those. The earlier row "value of another type ends the reading" keeps its expectations, so a non-numeric address still stops reading and leaves later fields at 0. I need to confirm that the clamping does not alter that order, with the positions before a bad key keeping what was stored.

The tests must pin down three things: an out-of-range position never reaches the combo boxes as −1, connecting succeeds silently at the defaults on the real link settings, and the default, not −1, is written back. That way one bad entry fixes itself after a single session.